Exporting results from a run without curves (no MATRIX option, or a transient or random load) fails today with a "nothing to export" error. The JSON export should still describe such a run. A CSV export should write nothing and say why, not report an error.

Today ReadResults treats a graphic data file with no records as a failure and returns an error saying that the file holds neither stiffness and damping nor a harmonic response. That fails the whole ExportResults call, so a JSON export of a transient run cannot even write the run's description. Only a file with neither block should come out as empty data. A file that cannot be read whole, or that has fewer than two frequencies, should still be refused. So ReadResults returns true with empty data when records is zero, and the header comment changes to match. The existing test for transient.tvp has to flip. It should assert success and that the data has neither impedance nor response.

For a CSV export, ExportResults then succeeds but probably writes no files. The GUI and batch callers need to say why nothing was written instead of staying silent or listing an empty set. I want one explanatory text, not copies in each caller, so the header declares a function returning it. The GUI shows it as information. Batch prints "exported: nothing (…)".